The unit info's second text joins the reader's driver and device id with a slash using printf formatting. If libfprint reports either string as missing, a null pointer goes into "%s", which is undefined behaviour. The info should always carry a readable label.

Today FpxGetInfo builds text2 by passing fp_device_get_driver and fp_device_get_device_id straight to g_strdup_printf("%s/%s", ...). Neither value is checked, so a device without one of them hands NULL to a %s conversion. text1 only duplicates fp_device_get_name through g_strdup, which accepts NULL, so I leave it alone. The close error message in the unit code had the same weakness: it passed fp_device_get_name to fprintf unchecked.

Rather than patch each format call by hand, I want one small shared header that turns a device into display text. It gives a name for log messages and a driver/id label for the info, and substitutes a placeholder for any missing part. The unit code already switches its close message to the name helper, so this file just includes the same header and calls the label helper. The helper must still return a newly allocated string, because text2 was owned by the caller before. I should check how the caller frees it. A test should cover a device with a missing driver, a missing id, and both present, and confirm the label keeps the existing driver/id form when both are known.